The tool's own files, meaning the manifest, the lock file and the temporary file a save leaves while it writes, should never be registered as project files. Right now a leftover or in-progress save temporary is not recognised as the tool's own, so it could be tracked like user data.

Today this file can only produce a temporary name, "." plus MANIFEST_FILE plus "." plus a ULID plus ".tmp". Nothing can tell such a name apart from an ordinary file afterwards. The check that decides what counts as a tool file probably needs this answer alongside the manifest and LOCK_FILE comparisons. I'd rather put the recogniser next to temporary_file_name and declare it in the same header, so the format is defined in one place. The other choice is pattern-matching on a prefix at the caller, and I want to avoid that.

The match should be strict: exact total length, the prefix, the ".tmp" suffix, and 26 characters in between drawn only from Crockford's base-32 alphabet (digits and capitals without I, L, O, U). A user file that merely starts with the prefix, or holds lowercase or excluded letters, then stays a normal file. Tests should cover a fresh temporary_file_name() matching, plus wrong length, wrong suffix, a lowercase ULID, an excluded letter, and the bare manifest name being rejected.